The in-process tests for the controller's key client link have grown heavy. The header and slot comments restate details the tests already show. Several checks duplicate others, and one timing case needs its own scoped timer setup. The scripted restore walk also ends its polls on a restore status that is probably not the one the controller treats as a fine finish. I want the file trimmed so that each case asserts only what it is about. The restore walk should finish on the real "done" status. The suite should still pin the same behaviour, so it stays readable as the link code changes.

The restore-walk case scripts "ASK LAST RESTORE STATUS" to answer status 2 three times and then "LAST RESTORE STATUS:5". The status table in the same file gives the meaning: "LAST RESTORE STATUS:15" logs "Got fine final status of task:" and 14 logs a bad one. So 5 is probably not a fine final status, and the walk ends for a reason other than a clean finish. I'll make the last answer 15 so the walk reaches the ending it is meant to show. That walk then polls status 2 and finishes on 15. The table row "restore assigned, then done" (2, 2, 15, fine, three requests) adds nothing over it, so I'll drop that row.

In daemonUpAfterTheClientStarted, the case builds a QTimer by hand, sets it single-shot and precise, and connects a lambda that flips queuesThere under the link's lock. It also takes the lock just to set the flag to false first. I'll use QTimer::singleShot with Qt::PreciseTimer and a local QObject as the context, so the timer dies with the round. The lambda that sets the flag to true keeps the lock, because it runs while the controller may be reading. The first write to false happens before connectToRestoreServer sends anything, so the link thread probably isn't touching the flag yet. I still want to check how the fake link's thread starts before I drop the lock there. The assertions fold together: the elapsed bounds (at least 570 ms if the daemon comes, 1000 ms if not, always under 3000), the "Try to open message queues" error only when the daemon never comes, and one comparison giving the first five characters of the first request, "HELLO" when the daemon comes and an empty string when none was sent. The separate requests.empty() check is then redundant.

The deadline case calls lastDeadlineSeconds() on the fake link. I'd rather compute the seconds in the test from lastDeadline minus microsec_clock::universal_time(), in milliseconds divided by 1000. That needs the boost posix_time include here. I'll check whether the helper on the fake link has any other callers and remove it if not. The bound stays above 8.8 and at most 10.0 seconds.

Several checks only repeat themselves. The framing case asserts that archivesOfSize returns the requested length, and it checks the exact request string. That string is probably pinned elsewhere already, and I'll confirm before dropping it. The receive count and the parsed list carry this case. In the status table, comparing requests.size() with the expected count duplicates the next line, which compares the whole vector of repeated requests. In the recovery-plan branch, the entry's id of 9 is never read. A default record is enough to make the plan non-empty before the refused request clears it.

The comments shrink to the claim each case makes. The header keeps only "scripted link and scripted runner, no daemon, no root, no sandbox", because the slot names already list the topics. The daemon-late comment keeps the bounded retry and the usual error. The slow-calls comment keeps the 0.8 s late answer, refusals meanwhile, leaving ends the operation after the call, and the mutex given back on the thread that took it.

What the tests still pin is the behaviour, not the scaffolding. The daemon-late retry has its bounds and its message. The restore walk now ends on a genuine fine status. The deadline window stays the same, framing still checks receives equal to two plus the parts and no answers left waiting, and the polls keep their exact request sequences. The whole suite should pass unchanged apart from the walk's final status.